A serial number read from a chamber names that board's settings file, but today any printable character is accepted. A number containing a slash, backslash, dot or space could point the settings file outside its folder or give it an odd name. Only plain file names should be accepted.

Today `ClassicKestrumCodec::isPrintable` accepts a string if every `QChar` passes `isPrint()`. That rejects line noise such as control bytes, DEL, C1 bytes and an embedded NUL. But it still lets through '/', '\', '.' and spaces. Because the number becomes the settings file's name, a reply like "../../xy" names a path rather than a plain file. I prefer a short allow-list over listing the bad characters: letters, digits, '-' and '_'. That one rule excludes separators, a leading dot (no dot is allowed at all), spaces and the noise the old check caught. `isLetterOrNumber` also admits Latin-1 letters, which are still ordinary name characters. An empty string still passes; the length limit stays with `isUsableSerialNumber`.

I rename the function to `hasOnlyNameCharacters` so its purpose is clear. I also update the comment on `ClassicReply::serialNumber`. Every caller needs updating: `isUsableSerialNumber`, `CurlyDevice::takeMessage` (whose console text should list the allowed characters), and the fuzz check on "sn=" replies. Tests should reject a path climbing out, a backslash, a leading dot and an inner space. They should accept a number containing '-' and '_', and control and NUL bytes should still be refused.